The test for reading German and English setup names is longer than it needs to be. Two extra expectations exist only to show that every switch and the halt accept the same on/off words, and they repeat what the mixed-language cases already exercise. I want the test trimmed to the three mixed-language parses, with those parses varying the switch words so that the shared vocabulary is still exercised across the switches and the halt. Every expected value vector stays as it is, so the test documents the same behaviour in less space.

Right now ReadsGermanAndEnglishNamesInTheReadOutsUnits checks three mixed parses and then two more introduced by the comment "Every switch and the halt take the same words". The first of those mixes ja, NEIN, 1, yes, 0 and an over the German names. The second mixes no, ein, aus, off, on and 1 over the English names. The main English case uses ON, on, off, on, on and no. The German-spelled case uses ein, an, an, aus, aus and ja. The later cases therefore overlap heavily with the earlier ones, though they also add NEIN, 1, yes and 0.

I plan to fold that coverage into the two long cases and drop the separate expectations. In the English-named case I give drive JA, damping 1, obstacle nein, refraction yes, clock ein and run aus. In the case with percent-encoded umlauts I give anregung on, dämpfung an, hindernis yes, brechung 0, uhr off and lauf ja. Between them the spellings ja, JA, nein, yes, 1, 0, ein, aus, an, on and off are still exercised, mixed across the German and English keys. I also want to keep the same expected vectors, {1, 14, 225, 1, 1, 0, 1, 30, 1, 1} and {0, 20, -1, 1, 1, 1, 0, 50, 0, 0}. That way the parsed results stay fixed and only the inputs that produce them shift.

I have to keep the halt's inversion straight. run=aus must still give a halt of 1, and lauf=ja must still give 0. I also need to preserve NEIN in upper case somewhere, since it probably guards case folding for negative words. JA in upper case covers case folding for the positive side, so I need to double-check the negative side. The word "no" stops appearing anywhere in this test, and NEIN does too. I should decide whether that matters or whether another test covers them.

The shared vocabulary now moves into the header comment beside the field order. The language checks at the end stay unchanged. The test should pin down that each switch and the halt accept both German and English yes/no words, digits and on/off forms in any case, with the same per-field results as before.